The help window stays in the old language after the program language is switched. If it is open on a topic and the user picks another language, it keeps showing the previous language's help until it is closed and opened again. It should move to the new language's help at once, at the same place: the topic the user opened, or the one they reached by following links.

Separately, the folder chooser should look like the program's file dialogs. It should open at the same size, with the same column behaviour, and not at the bare default of Qt's own folder picker.

Today `showHelp` builds the help file name from `gcSprache` and points a `QTextBrowser` at it. That browser is held in a `QPointer` that is static inside the function, so nothing else can reach it. `WINSHELL::PROSPRACHE` refreshes `goMsg` and `goCalcPar` after a language change, but it has no way to touch the help window, so the window keeps the old file. I will move the pointer into a small accessor in an anonymous namespace. I will also split the URL building into a helper that takes a topic and leaves the fragment off when the topic is empty. Both `showHelp` and a new language hook can then share them. The hook is a non-pure virtual on `UiServices` with its body here, so `PROSPRACHE` can call `services_.helpFollowsLanguage()`. Test doubles probably get it without extra work.

The hook returns at once when no window is open, since the `QPointer` is null after `WA_DeleteOnClose`. Otherwise it takes the fragment of the browser's current source, not the topic first asked for, so a place reached by a link survives. Each language has one file and every keyword is an anchor in it, so the fragment is enough to find the same place. If the rebuilt URL equals the current source, for example when the language did not really change, I skip `setSource` so the page is not reloaded.

The folder chooser now goes through the framework's folder dialog, so it shares the file dialog's sizing and column rules. A cancel still gives an empty string, as the old `toStdString` of an empty result did.

A test should open the English help at "a_formate", switch to German through the language dialog, and check three things: the browser now shows `lattisculpt_d.html`, the fragment is still "a_formate", and the text differs from the English text.